The download tool should not load the player library before its window appears. Players should also stop pretending once the library is known to be missing: asking for one should return nothing with the reason, so playing a row reports the error instead of going nowhere.

Today the contract of PlayerLibrary::factory says it never returns nothing. Every player it makes takes calls at once and later either arrives or becomes unavailable with the reason. That holds even after the library or libmpv is already known to be missing, so a caller gets a player that can only fail. I want factory to return no player, with the reason in *why, once that failure is known. The caller can then report it straight away (playing a row raises error 429) instead of holding a dead object.

A player made while the library is still loading keeps the old behaviour. It becomes unavailable when the load fails, and main reports that through whenPlayerArrives. I'll update the header comment and the implementation, and probably check whether callers tolerate a null *why. Tests should pin down both cases: a player returned before the failure, and nothing plus the reason after it.